When a form print fails because the print job's hand-over got no answer, the form run still reports a definite sheet count, zero or the sheets drawn. Nobody knows whether those sheets printed. The run should report that the count is unknown, so the caller neither reprints blindly nor claims nothing printed.

Today FormularLauf::gedruckt() returns gedruckt_ when the output is confirmed, and otherwise gezeichnet_ if the run was delivered or 0 if it was not. A failed druckLauf_->finish() therefore reads as "nothing printed" unless the output is confirmed. In Blatt() a DruckFehler from the model only records fehler_ and returns Fehler. The printer layer now tracks how a job ended: refused, or unknown because the job went out whole and no answer came. I need to carry that distinction into this class. I'll add an unbekannt_ flag and have gedruckt() return -1 when it is set, which callers can recognise as "unknown".

The flag is set in two places. In Blatt()'s error path it is set when print::Printer().lastOutcome() is Unknown. In Ende() it is set when finish() failed and druckLauf_->outcome() is Unknown; I read the outcome before resetting the run. I check outcome only on failure so that a successful run never reads as unknown. Callers of gedruckt() probably need a look to handle -1. Tests with RecordingPrinter::endJobsAs(Unknown) should check that gedruckt() gives -1. With Refused it should still give 0, and with Printed it should give the drawn count.